The XRandrDisplayMode tests are split across a tiny "fails cleanly without a server" case and the main mode-switching case. The no-server behaviour should be checked inside the main test, so the suite has one test per behaviour and still covers failing cleanly without a server.

Today FailsCleanlyWithoutAServer builds an XRandrDisplayMode on "unix:4711". It expects ChangeDisplayMode(640, 480, false) to fail and the give-back call ChangeDisplayMode(0, 0, true) to succeed, because nothing was switched. The main test starts a testing::PrivateXServer and branches when its DisplayName() is empty, probably by skipping. I want the no-server assertions folded into that test, in line with how other test files are consolidating small cases.

Placement matters. The no-server check has to run before the PrivateXServer is created and before the empty-name branch, so it is still exercised on machines where no private server can start. I give the object a distinct name, without, so it cannot collide with the mode object the rest of the test likely uses. I move the explanatory comment above the test. The pinned behaviour stays the same: switching without a server reports failure, and giving back with nothing switched reports success. This assumes nothing answers at "unix:4711", as the existing test already does.